The generic dialog request has no way to carry a picture, so the title dialog cannot show its spectrum illustration. It should be possible to place an image of given size and position on any dialog, with the back-end drawing it under any labels.

Right now a DialogRequest describes a list of labels, and radio groups, lists, a text area, a grid and a check box, each as an optional answer-bearing record. Nothing describes a static picture. The program wants to draw a title picture of measured points and a fitted curve, off-screen, and hand it to whichever back-end shows the dialog. So the request needs a plain, toolkit-free description of that picture. I add an optional image record with left, top, width and height in design pixels, the same units as the other controls. Its pixels are a vector of 32-bit 0xRRGGBB values, stored row by row from the top. This needs the cstdint header. Keeping it as raw data, not a Qt type, leaves the core header independent of any GUI library.

The Qt side builds a QImage from these pixels and names the widget Image1. It creates the picture before the labels so they draw on top. It should skip a zero width or height, and treat a short pixel vector as black. Tests should check three things. The Image1 geometry should match the record. A few pixels should come through in the right order. The picture should come before Label1 among the children. In the shell test, the title picture should fit inside the dialog above the buttons and contain both data and fit colours.